Screen readers get little useful speech from the games list today. Moving between rows should read out the whole row, meaning the game's name, publisher and year, not a bare cell. Without that, blind users cannot tell entries apart or browse the catalogue.

At present GameListModel::data answers the key and position roles, but for any role it does not handle it falls to the default and returns an empty QVariant. So Qt::AccessibleTextRole gives nothing, and the accessibility bridge has only whatever other roles expose for each cell. A screen reader reads a row by its first cell, so I want the name column's accessible text to describe the whole record. The other columns should still give their own text, so that moving across cells stays sensible. I build the row text from columnText for every column from NameColumn to ColumnCount. That reuses the same strings the list shows, and keeps the method static next to columnText. Empty texts are skipped so there are no stray ", , " joins.

The existing guard for a catalogue that has shrunk still runs before the switch, so a stale row never reaches catalogue_. The header needs the declaration, and the list view should get an accessible name. A test should check that the name column returns the joined text, that it skips an empty year, and that the other columns return plain columnText.